This file does not follow the project's clang-format style, so running the formatter over it produces a large diff. One-line function bodies, hand-aligned trailing comments, long brace-initializer lists and several over-long statements all differ from what the tool emits. Every later edit to the JPK collection code therefore either carries unrelated whitespace churn or fails a formatting check. I want the file brought into the formatter's canonical layout with no change in behaviour, so future reviews of the JPK gathering and consolidation code show only real changes.

Right now the file mixes hand formatting with formatter output. Small helpers such as `r2`, `s_at` and `n_at` have their whole body on the same line as the signature. The trailing comments in `Karta` and `Okres` are padded by hand to columns the formatter would not pick. The list of marker file names in `JpkSrodowisko::z_programu` is bin-packed in free-form rows. A few statements run past what is probably a 100-column limit: the `std::sort` call with its lambda, the `name2` assignment, and the `std::make_tuple` key in `KONSOLIDUJ_JPK`. The long `const int l_...` declaration of `dow.dbf` field indices is also wrapped by hand.

The cause is only that the file's layout does not match the formatter's output. The fix is to run the project's clang-format over the whole file and accept its output. I could instead touch only the lines near upcoming work, but then every later edit would keep dragging leftover reflows into its diff. Tuning the style configuration to match this file is also wrong, because other sources already follow the current configuration. The neighbouring JPK sources and the fixture in the test code need the same treatment: their one-line helpers, initializer lists, `case` labels and long calls are in the same state. Formatting them all together keeps the style uniform across the module.

The risk is purely textual, so I need to check that only whitespace and line breaks move. The marker names in `z_programu` must stay the same 25 literals in the same order, now laid out in aligned columns. The pairs looped over in `ZBIERZ_JPK` must still be `zo/O`, `zd/D`, `zp/P` and `zf/F`. The eleven pointer pairs summed in `KONSOLIDUJ_JPK` must still run from `n_22` through `p_03`, now one per line. The `x.detaliczna` ternary gets rewrapped, and I must confirm its grouping is untouched: the condition is still the whole `&&` chain, yielding `"T"` or an empty string. The braceless `if` that assigns `name2` keeps its single statement, now on its own line.

There are some spots where clang-format's choices look odd but are still correct. In the `Kontrahent` initializer it inserts two spaces before `s_at(r, kraj)` to align with the row above. The `std::map<std::tuple<...>, std::size_t>` declaration ends up broken after `std::map<`. I accept these rather than fighting the tool with `// clang-format off` regions, because exceptions would defeat the point of a clean format check.

Nothing else in the program should change as a result of this file, since no identifiers, signatures or includes move here. Other JPK files are being touched at the same time, and one of those edits goes beyond formatting. I will keep that in mind when reading the combined result, so a real behaviour change there is not mistaken for layout noise.

For testing, the existing JPK collection tests through `ZBIERZ_JPK` and `KONSOLIDUJ_JPK` should pass unchanged. They build period tables with the fixture's `month` and `table` helpers, and those helpers only get rewrapped. What really needs pinning down is that running the formatter over the file afterwards yields no further changes. Beyond that, the collected and consolidated documents for the fixture periods should match what they were before: the same documents, the same order after the sort on keys, and the same summed net and VAT amounts.